A room accepts grids whose combined cell count exceeds what its grids file can hold, so a room can be built in memory that cannot be saved or reloaded faithfully. Adding or modifying a grid should be refused with a readable error once the room's grids together would exceed that capacity, leaving the room unchanged.

Today ajouteGrille simply appends a copy of the grid to FListeGrilles, resizes the filter list and updates FNbGrilles. modifieGrille calls init on the existing element. Neither looks at the total number of cells. The grids file caps the total at kMaillesLocalMax, so the limit has to be enforced when grids enter the room and not only when the file is read. I'll add a private const helper, verifieMaillesLocal, that sums getNx()*getNy() over the other grids in std::int64_t so the product cannot overflow. It skips the index being replaced, and 0 means none is replaced. It then throws ErreurLvx before anything is touched.

The check runs first in both ajouteGrille and modifieGrille. That way, if a grid is refused, the list, the filter and the computed results stay as they were. The message goes through texteAttendu and composerMessage with texteLecteur, so it can be translated. Tests should check these cases. A total exactly at the limit is accepted and one cell over is refused. Replacing a grid does not count its old size. After a refusal, the room's grid count is unchanged.